The trip exporter writes GPX, GeoJSON, KML and CSV, plus an HTML report, but no IGC. IGC is the track format that gliding and paragliding logbooks, competition scorers and flight analysis tools expect, so users today have to convert their tracks by hand. Please let `-f`/`--format` accept `igc` next to the other names and write one IGC file per trip. Users should be able to put the pilot name, glider type and glider registration into the IGC header from the command line, because those tools show or require them.

The command-line parser knows the formats through the `kFormats` table, which today lists Gpx, GeoJson, Kml and Csv. The comma-separated `--format` value is read against that table, matching names in any case and counting a repeated name once. "html" is handled on its own and sets the report flag. Each format's command-line name comes from `formatName`, so adding `Format::Igc` to the enum, to `formatName` ("igc") and to `kFormats` should be enough for `igc` to parse. I also need to update the `--format` help text so it lists igc.

IGC is different from the other formats because its header has pilot, glider type and glider ID records, and nothing in a trip carries those values. They have to come from the user. I'll add three plain text options, `--pilot`, `--glider-type` and `--glider-id`, each with type_name TEXT. They are stored as strings on `Options` and copied into `ExportSettings.details` before `writeExports` runs. I'm keeping them as separate named options rather than one packed string because that matches how the other options are declared and keeps the help output readable. When an option is not given, its string stays empty. The writer then has to handle empty values, probably by writing the header fields blank rather than leaving them out. That needs checking in the new writer.

Outside the parser, `writerOf` needs a `Format::Igc` case that returns `writeIgc`, and the exports file needs the igc header included. Tests should cover four things: `-f igc` and `-f IGC` both parse to `Format::Igc`; `gpx,igc,html` parses as expected; the three details options reach `Options` unchanged; and the help text mentions igc.